The report path caches each file's converted name in a lazily made holder that also carries a separate "named" flag, which only repeats what the holder's existence already says. I want that cache simpler, with unchanged behaviour: each file's name converted once per run of matches.

Today the first report creates an empty File. A later check then converts the name when the `named` flag is still false or the name differs, and writes name, converted text and flag field by field. A File only exists once a report has come in, so the flag carries no information the pointer does not. It even handles an empty file name only because the flag starts false.

I would rather rebuild the File whole when there is none or the name differs, in one step, than keep patching fields. That costs one allocation per distinct file instead of reusing the object. Since a file's matches arrive together, that is cheap. The comment about making the holder at the first report stays true. An empty name on the first report is still converted, because the null pointer triggers the rebuild. A test should pin down that FileName runs once across consecutive matches of one file, runs again when the file changes, and runs for an empty first name.